The grass billboards look wrong next to the terrain. A tuft is thin and sparse, with a handful of narrow blades over mostly empty quad. Its colours are also brighter and yellower toward the tips than the ground's grass. From a few steps away the tufts read as pale, wispy stickers rather than the ground's own grass standing up. The billboards should be dense, cover a good share of the quad, and match the ground grass in colour, so they blend into the terrain.

Right now grassBillboard draws 64 blades, seeded from Rng(401). Each blade is 2.5 to 5 pixels wide and 0.45 to 0.96 of (size − 12) tall. Colours come from a root ramp and a tip ramp, and the tip ramp climbs to { 176, 186, 92 }, a pale yellow-green. With so few thin blades most of the quad's alpha stays zero. The bright tips also stand apart from the ground texture. Both problems come from parameters, not from the drawing code, so I'll keep the stroke, taper and back-to-front compositing as they are. I'll raise the blade count to 150 and widen blades to 4 to 8 pixels. I'll lower the minimum height a little, to 0.4, so shorter blades fill the lower part of the tuft. Root placement stays 20 pixels in from each side, because strokes wrap at the edges and wider blades make that margin matter more.

For colour I'll pull the tip ramp toward darker greens and the root ramp slightly lighter: roots around { 44, 72, 22 } to { 62, 96, 30 }, tips topping out at { 150, 170, 72 }. These should match the ground's grass, but I still need to check them against the terrain texture itself rather than trust the numbers. The header comment should say that the tuft is meant to be dense and ground-coloured. More blades means more rng draws, so every blade after the 64th is new and the whole tuft looks different. Any reference image or checksum for this billboard will need updating. A sensible test fixes a minimum alpha-coverage fraction of the image and a mean colour near the ground grass.